Checking whether a stop has been requested costs a kernel wait on the stop event on Windows every time. Loops that ask once per record pay this on every record. A stop check on our own worker threads should be a cheap flag read with the same answer, rearm included.

Right now CYZThread::StopRequested always calls WaitForStop(0). If that times out, it returns false. Otherwise it returns true unless a thread block exists and has been rearmed. On Windows that zero-timeout wait enters the kernel, and a body that checks once per record, like the FakeConnection loop that calls WaitForStop(0) directly, pays the cost on every record. Threads we start ourselves already carry a stop flag in the platform layer. I'll expose it as yz::plat::current_stop_requested(), which is false on threads not started by Thread.

When t_block is set, the run is ours, so I read that flag and still honour rearmed through an acquire load. That keeps the old rearm semantics without the wait. When there is no block, I keep the WaitForStop path, because the flag isn't there to consult. I probably shouldn't drop the wait entirely for foreign threads. The FakeConnection loop should switch to StopRequested. A test should check that a running Thread sees the flag agree with its token after stop, and that the flag is false outside any run.